Converting a host time into a frame index is ambiguous today. Sometimes the nearest frame is wanted, sometimes the frame on screen at that instant. Both answers must be well defined for times just before a frame boundary, exact halves, negative times and other time scales such as NTSC. Malformed timing, such as a zero time scale or a zero frame duration, must give no frame rather than a bogus index.

The work-area frame tests already cover host-to-frame counts and round trips, but not single-time conversion. I want two conversions next to each other, time_to_frame for the nearest frame and frame_at_time for the frame holding the time. Callers need both: snapping a playhead wants the nearest frame, while deciding what is displayed wants the frame that has started. Folding both into one function with a flag would hide which meaning a caller gets. Two names keep each call site explicit, and one table of cases compares the pair directly.

The edge cases are the substance. 4999/24000 at 24 fps sits just under frame 5, so nearest gives 5 and holding gives 4. 11/48 is exactly 5.5 frames; nearest rounds up to 6 and holding stays at 5. Below zero, holding must floor rather than truncate: -1/48 gives -1 and -3/48 gives -2. The nearest frame moves away from zero at exact halves there, giving -1 and -2. An NTSC time slightly past frame 7 gives 7 for both. A zero time scale or a zero frame duration yields nullopt for both. The frame-key conversion in the preview controller probably builds on these, so its range handling still needs a look.